The Windows serial port code carries its own private way of turning UTF-8 paths into the wide strings that Windows calls take. The rest of the Windows port needs the same conversion, so each piece risks converting text slightly differently. For open failures the code does not recognise, the message pastes in the system's own error text. That text is in whatever language Windows is set to, inside an otherwise Russian sentence. The port should use the project's single shared conversion. Those fallback messages should read the same on every machine: a short Russian sentence that names the port and gives the Windows error number.

Right now the Win32 serial port file defines an anonymous-namespace `Widen`. It builds a `std::filesystem::path` from a `std::u8string` and returns its native wide string. `IsFolder` and `Win32SerialPort::Open` both use it, the latter before `CreateFileW`. Beside it sits `SystemMessage`. That calls `FormatMessageW` with an allocated buffer, converts the result to UTF-8 with two `WideCharToMultiByte` calls, frees the buffer and strips trailing periods, spaces and line breaks. The `default` branch of `OpenFailureReason` then builds "Порт NAME: <system text> (код N)." and falls back to "ошибка Windows" when the text comes back empty.

Other Windows code now needs UTF-8 to wide conversion as well, so keeping a copy here is the wrong place for it. I'll include the shared `platform/win32/wide_text.h` and call `WideOfUtf8` in both places. That drops the dependency on `<filesystem>` in this file. Going through a filesystem path was always an odd detour for a device name like "\\.\COM3" anyway. A direct conversion is simpler.

For the fallback message, `FormatMessageW` with language 0 returns text in the user's Windows language. Every other reason in the switch is hand-written Russian, so on an English or German system the result would be a sentence in two languages. The trimming loop and buffer handling also exist only to support that. I could move `SystemMessage` into the shared header instead. But reusing it would spread the same mixed-language output to every other Windows message. I'd rather keep every user-facing reason in one language. So the default branch becomes "Порт NAME: ошибка Windows N.", which still gives support the number to look up. The known cases (not found, busy, not a serial port and so on) keep their own wording.

`PortNameOf` still strips the "\\.\" prefix, so the port appears as "COM3" in the fallback message too. Paths containing non-ASCII characters now depend on the shared conversion behaving like the old one for valid UTF-8. That is worth a look in the helper itself, especially for invalid byte sequences. After this, `<algorithm>` may no longer be used here. I need to check whether anything else in the file relies on it before touching the include.

A test should pin down the exact fallback text for an unlisted error code. It should check both the port-name shortening and the format with the number. A separate check should open a nonexistent port or folder whose path contains Cyrillic, to confirm the conversion reaches `CreateFileW` and `GetFileAttributesW` intact. That shows up as the "not found" reason rather than a garbled name.